Some public entry points still carry German names, such as LiesDieListeEin on the index run and NeuSuche in the search module. These stand out in an otherwise English API and are hard to read for anyone not fluent in German. They should get clear English names, and behaviour must not change.

This file drives the index run and the search through a job runner. It calls run->LiesDieListeEin() to read the drive list and then finish, and it calls search::NeuSuche(request, session, environment) for both search passes. Elsewhere the rename is in hand: readDriveList for the list reader and searchDatabase for the two-pass search. Other names go too, including the page writer becoming writeResultsPage and StarteInternetBrowser becoming openInChosenBrowser. I am doing a pure rename. There are no wrapper aliases under the old names, because a second name would keep the German one alive and spread confusion.

Here only the two call sites change. The searchDatabase call gets wrapped onto a second line because the longer name pushes it past the line width. Every other caller has to move at the same time, or the build breaks: the main window, the search window, the CLI search command and the tests. So does the comment in the indexing filter header that names the reader. Nothing about the results should change, so the existing tests should still pass with only their call names updated. No new test is needed. A project-wide grep for the old names should come back empty.